The chart widget needs two behaviours pinned down. First, a chart's background-click handler should receive an ordinary mouse button, a shift state and widget-local coordinates. Held modifiers and the pressed button must show up in the shift state, and a double-click must be flagged as such. Releases must not count as clicks. Second, a chart widget placed inside a window should take the chart's own position and size, and should show or hide whenever the chart's Visible setting changes, including starting hidden if the chart is not visible. Ported event handlers and form layouts depend on both.

The existing mouse tests cover right-click menus, right-drag scrolling and wheel scrolling, but nothing checks what a plain press hands to OnClickBackground. A handler written against the chart API expects a TMouseButton, a TShiftState and integer x and y. I need to confirm the widget builds the shift state from Qt's modifiers and pressed buttons, and that it reports a MouseButtonDblClick as a press carrying ssDouble rather than dropping it or sending it as a second plain click. If the translation misses any of these, I fix it in the widget's event code along with the tests. Nothing covers a widget parented into another QWidget either. The chart may still be forced visible, or keep a default geometry, instead of tracking the chart's bounds and Visible flag. If so, the widget needs to read the chart's rectangle when it is constructed and react to SetVisible.

For the press test I record every callback into a small aggregate with a defaulted operator==. A mismatch then shows up as one comparison covering button, shift and position together. I send a left press with the Shift modifier and expect ssShift | ssLeft. I follow it with a middle-button double-click and expect ssMiddle | ssDouble. The releases after each press must not add entries, so the count is exactly two. The point sits inside PlotRect so it hits the background, and the expected coordinates are the widget-local ones that were sent.

For the child test I use CreateFormChart, whose chart starts invisible. I assert that, hand it to a TChartWidget parented to a plain window, and show the window. The widget's geometry must equal the chart's form rectangle, 208, 152, 289 by 208. The widget must stay hidden even though its parent is shown, then follow SetVisible(true) and SetVisible(false) in turn. The hidden-while-parent-shown case matters most, because showing the parent would otherwise reveal the child.